Several lines in RunInterface run past the column limit the rest of the sources are being held to. These are the single-instance error messages, the settings-load warning and the settings-file existence check. The same over-long wrapping shows up in the dialog and footer sources. I want these lines wrapped to the project's limit with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

RunInterface first tries to become the primary instance. If another window runs but does not answer, it prints a message to stderr. If the check itself fails, it prints a warning and carries on. After that, OnNewDocument loads the settings. On failure the function warns the user, then checks whether the settings file exists, treating a set error code as "exists", and records settingsLoadError. Several of these statements are a single line longer than the limit. The reports, scan and footer dialogs have the same problem and are being rewrapped in the same style, so I want this file to match.

The fix is wrapping only. The fprintf continuation arguments align under the opening parenthesis. The Warn call breaks after QString::fromStdString( with the concatenated message indented. The exists(...) || ec condition breaks before ec. I have to keep the string literals byte-identical, and the condition must still short-circuit the same way, so a file that exists but cannot be read is still recorded as a load error. No logic, message text or return value changes, so no new test is needed. The existing tests plus a formatter check with the project's style settings should pin this down.